Every expression node in the tree carries its static type as a full 8-byte Symbol pointer. Because of that, an expression node is bigger than the plain tree node it is built on, and with around a million nodes in a tree that adds up. The line number already leaves unused room in the node, and the type should fit there, so that an expression node costs no more than a tree node. It must still read and write exactly like a Symbol. Null, table entries and entries made outside the tables must all come back unchanged.

Right now `Expression_class` declares `Symbol type = nullptr`, an 8-byte pointer that comes after tree_node's line number, so every expression node grows by a pointer. I want the type to be a 32-bit value that sits in tree_node's padding. It still has to convert to and from Symbol and support `->`, so callers like `get_type` and `set_type` don't need to change. A 32-bit field cannot hold an arbitrary pointer, though. I have to control where symbols live.

The string tables allocate their entries from a TableArena. I give that arena a `names` flag, which the StringTable constructor sets. When the flag is set, `allocate_in_new_chunk` takes its chunks from one region that is reserved once with mmap and MAP_NORESERVE: 1 GiB of addresses, backed only where touched, and handed out in order in 16-byte-rounded pieces. An entry in that region can then be stored as its offset shifted right by 3, plus one, so that 0 stays free for null. A gigabyte divided by 8 is far below the top bit. That lets me use the top bit to tag any other Symbol, stored as its index in a vector, with an unordered_map giving the same number back when that Symbol is packed again. The alternative is a global numbering of every symbol, which would cost a lookup on every pack. The offset path is pure arithmetic. I am assuming entries are at least 8-byte aligned, which I should confirm.

There are failure cases to handle. The mmap can fail, and the region can run out. In both cases `name_block` returns null and the arena falls back to its ordinary path, while the packing routes those entries through the numbered list. It stays correct, only slower. A request larger than the chunk size, such as a 5000-character identifier, gets its own block of size plus align, returned directly. Its 16-byte rounding and page-aligned base keep it aligned. Name-region blocks are never recorded in `blocks` or freed. I believe that is fine because the tables' arenas live for the whole process, but that needs a look. The numbered list also grows without bound. In practice only entries made outside the tables should land there.

Tests should round-trip null, idtable, inttable and stringtable entries, a very long name, and stack-allocated Entries, one of them packed twice. They should check both construction and assignment and reading through `->`. A node test should check that `sizeof(Expression_class)` equals `sizeof(tree_node)`, backed by a static_assert that the packed type is 4 bytes.